The test harness's init step only calls Init. The player does more for the output it has chosen: it also tells the plug-in that it is now the active output, through winampGetOutModeChange(1) when the plug-in exports it. As a result, the end-to-end tests exercise a plug-in state that real playback never reaches. Init should behave as the player does for its chosen output. There should still be a way to run Init alone, as the player does for every other installed output. The tests should then accept what the plug-in really reports in that state.

Today the harness's "init" step takes no arguments and calls only Init on the main thread, answering any dialogs and message boxes. In the player, the chosen output also gets winampGetOutModeChange(1) when the plug-in exports that entry point. The harness skips that call, so every end-to-end test runs the plug-in as if it were an installed output that was never chosen. That is not what a user's playback goes through, so those tests prove less than they seem to.

The fix is to make "init" do both: Init, then winampGetOutModeChange(1) if the plug-in exports it. I also need an optional argument that keeps the old behaviour. I'll call it "unchosen". Its step spec goes from zero to at most one argument, and its help text explains both forms. I considered a separate step for the mode change. I'd rather not. The chosen output is by far the common case in these tests, and a default that matches the player means a new test cannot forget the call by accident. Cases that need the other form ask for it by name.

The test that has to keep the old form is AnOutputThatIsNeverChosenOpensNoDriverAndShowsNothing. Its whole point is an output the player never chose, so its init step must be "init unchosen". If it got the mode change, it would no longer describe that situation. It would probably also start opening or showing things it is meant to prove it does not.

With the plug-in now told it is active, some exact expectations in the end-to-end tests probably stop holding. Three tests check that "open" returns exactly "1": the alternating-default-routing test, the 8/24/32-bit exactness test, and the resampling test. Open's result is probably something like a latency in that state, so checking it is exactly 1 is too tight. What those tests care about is that the open succeeded. I'll relax each to "the number is greater than zero", parsed with std::atoi, which needs <cstdlib>.

The flush test is the larger change. It asserted that output and written time read exactly 0, 5000 and 5000 across three time queries, as if the clock froze at the seek point. Once the driver is really playing, time moves on, so I'll rename the test to FlushRestartsBothTimesAtItsTime and pin down the real relationships. The first output time stays 0, because the silence a stream starts with still plays. After the flush, output time is at least 5000 and no more than the written time. Written time is at most 5000 plus 300. By the third query, output time has advanced by at least 100 and still trails written time. These bounds keep the meaning, a seek restarts both clocks at its time and output lags written, without depending on exact buffer sizes. The slack values are judgment calls and may need tuning if the test turns flaky.

Beyond this file, the harness's step runner has to parse the optional "unchosen" argument, and probably reject anything else. It also has to look up winampGetOutModeChange and skip the call cleanly when the plug-in does not export it. Any other tests that rely on "init" leaving the plug-in unchosen still need a look, to decide whether they should switch to "init unchosen".